Typed colour limits in the picture window's field map silently accept a '.' even when the decimal separator is ','. When an entry is refused, the message does not say which separator is expected. Limits should be read strictly with the configured separator, and the refusal should name that separator so users can fix their input.

Right now WithColourLimits trims each typed limit and then replaces every '.' with DecimalSeparator before passing it to TextToReal. So "1.5" parses as 1.5 even when the separator is ','. That is inconsistent with how numbers are read elsewhere, and it hides the real convention from the user. The refusal reads only "Colour limits: 'abc' is not a number". When a point is refused, a user would not know why.

I will drop the replacement rather than widen it to accept both characters, because tolerating both makes the meaning of ',' ambiguous. I will append " (decimal separator ',')" to the refusal, built from DecimalSeparator.load(). The unit test case " 1.5 " becomes " 1,5 ". A new case checks that "85.5" is refused with the new text. The picture-window test that types "abc" must expect the longer message, and the low edit should still revert to "80".